When a run replaces an existing file and is then abandoned while publishing, the older file is already gone. An abandoned run should give the user back the file it replaced, whole and under its name. Only a run whose names stand should remove that file.

PublishOutputs has each output publish its name, then asks FPublishGate.Settle() whether the run was abandoned meanwhile. If it was, every output is unpublished and the function returns. Unpublish takes the name back and deletes the written file, but the file that used to hold that name has already been replaced. A replacing publish now keeps the displaced file aside in the output, so that Unpublish can restore it. That means someone has to decide when the aside file goes for good. The right moment is PublishOutputs, after the gate answers that the run stands: every output has published by then, and none can still be taken back.

Settling on a per-output basis inside Publish would be too early. Join mode and the gate both mean one output can still be unpublished after it has published. So after the gate's check I call Settle on every output, mirroring the Unpublish loop. Undecided files are left where they are if an output is destroyed without settling, so this loop must not be skipped on the success path. A test should pin down three things. Taken back, the older file has its name again. Settled, only the result stays. A take-back that finds a user's file at the name leaves that file, and keeps the older one under a plain name beside it.